The test driver that launches a program and checks the message box it shows finds that box by hand. It has its own window-enumeration callback that matches the process id, the dialog class "#32770" and visibility. It also reads the caption and the static text with fixed-size buffers. Other test drivers under tests/win32 need the same find-and-read logic, and keeping a private copy here invites drift. The driver should use one shared implementation for locating a process's message box and reading its caption and text, and keep its current behaviour and exit codes.

Today the driver defines a CSearch struct holding a process id and a result HWND, and a FindBox callback passed to EnumWindows. FindBox takes the first top-level window whose owning process matches, whose class name is "#32770" and which is visible. The polling loop runs up to 600 times. It breaks early if the child process exits within a 50 ms wait, and otherwise enumerates again. Once a box is found, it sleeps 100 ms, reads the caption into a 256-wchar buffer and reads control 0xFFFF's text into a 65536-wchar vector. It then compares the caption against "Dravel03" and the text against the expected string before posting IDOK.

None of this is specific to this driver. I am moving it into a shared header under tests/win32, next to command_line.h. That header will expose a function that returns the box HWND for a process id, or nullptr, plus helpers that return the caption and text as std::wstring. A class wrapping the search would be heavier than the callers need. A free function returning an HWND fits the loop directly: hBox starts at nullptr, and the loop condition becomes hBox == nullptr. Returning std::wstring also lets the caption comparison drop its std::wstring(caption) wrapper.

The shared code still needs a look to confirm it keeps the exact matching rules: same process, class "#32770", visible, first match wins. It must also read the text from the 0xFFFF static, and the buffer limits should stay at least as large as the current ones. Otherwise long expected texts could be truncated and the exact-match mode would start failing. The surrounding behaviour stays as it is: the 100 ms settle delay, exit codes 201 and 202, the IDOK post and the 30000 ms final wait. Once nothing here uses the vector header it can probably go, but I'll leave it unless nothing else in the file needs it.

For testing, running the existing message-box scenarios through this driver should give the same results. A box with the "Dravel03" caption and matching text passes. A wrong text gives 202, and a program that shows no box gives 201. One case worth keeping is a long message text in exact-match mode, which checks the shared reader does not truncate.